The cave editor keeps its own copy of the level's cells and of the current level number in the editor state, separate from the ROM image. Painting therefore edits a copy that is not yet in the image, and the tool and clipboard tests check that copy instead of the level as the document holds it. Now that the edited level is meant to live only in the image, these tests must read the cells and the current level from the image and still prove the same things. They must also name the tool kind the way the main window now exposes it.

Today the tests for the cave tools and the clipboard take `EditorState& state = w.State()` and read `state.LevelGrid` and `state.CurrentLevel` directly. They use it to capture the grid before the gestures, to compare against what `cave_tools::Fill` and `cave_tools::Rectangle` produce on a copy, to check undo brings the grid back, and to look at single cells after paste, cut and delete. That only makes sense while the editor keeps a private grid that is later written to the image. The level view is being reworked so that edits go straight into the image through the document. The play tests' `PaintCave` shows the same move: it now builds a `LevelCells` and calls `SetCells`, `SetStart`, `SetCrystals` and `SetTime` on the ROM model. So the editor state probably no longer carries the grid, and these tests would stop compiling or would check a stale copy.

The fix on the test side is to read through the window fixture. I'll use `w.Grid()` for the cells of the level being edited and `w.CurrentLevel()` for the level number. `LevelView::CurrentLevel` now answers from `data_.RomImage.CurrentLevel()`, and the fixture helpers probably do the same. I could instead reach into `w.data.RomImage` and unpack the level at its offset, as the old F5 test did. But that would tie these tests to the image layout, and it would duplicate what the fixture already knows. A single accessor keeps every assertion short and reads the same source the editor writes to.

The first test still sets `state.CurrentTile`, so it keeps its `state` reference. The chosen tile stays an editor setting, not part of the image. The selection test no longer touches the state at all, so its `state` variable goes rather than being left unused. The tool enum on the main window is renamed from `CaveTool` to `ToolKind`. `CaveTool` now names the base class of the new tool objects (`BrushTool`, `FillTool`, `RectangleTool`, `SelectTool`, `StartCellTool`), so the check after choosing the brush must compare against `TfrmKorvex::ToolKind::Brush`. One long `QVERIFY` on the `mnuExit` shortcut gets wrapped onto two lines so it fits the line length; its meaning does not change.

There are edge cases the tests should keep covering. Undo must still restore the grid exactly, now as the image holds it: three undos after fill and two rectangles must equal `before`, and one undo after the paste must equal the grid captured just before it. Page Up must move to level 1, and the current level must follow the image rather than a field that might lag. The escaped paste must leave nothing behind, which is why `before` is taken after it. The pasted typed text lands where the mouse was last, at (10, 10) and (10, 11).

Nothing about what the tests assert changes beyond where they read from. The undo action texts, the clipboard text and its mime format, the `Korvex cells 2x2` prefix after a cut, the error message for bad clipboard text, and the cut shortcut all stay as they are. Other tests that read `LevelGrid`, `StartX` or `StartY` from the state need the same treatment. The checks-window test that follows probably does too, and I still need to look at it.

What the tests should pin down is the following. Each tool gesture changes the image's cells exactly as the pure tool functions would. Each gesture is one undoable step. A selection copied in one cave pastes into another with its cells intact. All of this is observed in the document, not in editor-side state.